The read and walk benchmarks only check the record count and the numeric totals. The text fields are read and then reduced to a character count, kept only so the compiler doesn't drop them. If an engine returns the wrong date, account name or detail text, the run still passes as long as the lengths happen to match, so a faster case could be one that reads garbage. I want every benchmark that reads text to also confirm that the text it read is the text the rows hold. This covers the full read, the walk with and without deleted records, and the virtual FIFO file.

Today the walk benchmark adds up the sizes of the DATE and account strings it gets from SwapString into a size_t, and OursRead adds each text's size plus its first byte. Both results then go to benchmark::DoNotOptimize. The Shapelib and xbase read cases do the same thing. The only checks after the loop are Expect on the record count and ExpectTotal on the summed AMOUNT (or AMOUNT and BALANCE). So a field that comes back shifted, truncated and padded to the same width, or from the wrong record still passes. The character count is there only to keep the work from being optimised away. It proves nothing.

My fix is to fold every text the loop reads into a TextDigest and compare it, once per iteration, against a digest built from the source rows before the timing loop starts. ExpectDigest reports failure the same way Expect and ExpectTotal do, so a mismatch breaks out of the loop like the existing checks. Feeding the strings into a running digest still counts as real work on every byte, so the DoNotOptimize calls can go. I prefer a digest to keeping every string and comparing at the end because it stays cheap inside the timed loop and uses no memory that grows with the table. A running hash is also order-sensitive, so a record read out of order shows up too.

The expected value has to match what each engine actually returns. Our engine hands back the row texts as written, so OursRead builds its digest from Rows() through AddRowTexts with the OEM flag false. The walk uses r.date and r.accname. Shapelib and xbase read raw bytes from the file, so they build from OemRows() with the flag true and use stored_date. Getting this per-engine choice wrong would make a correct engine fail. The walk over the table with deleted records must skip the deleted rows in the expected digest too, so RowsDigest takes with_deleted and, probably, skips every kDeleteEvery-th row the way the deletions were written. I compute the expected digests outside the loop so they don't count toward the timing.

The virtual FIFO benchmark measures loading, so there is no read loop to digest. I still want to know the loaded file holds the right DETAIL and REF values. I walk it with GoTop and SKIP inside PauseTiming and ResumeTiming and compare against a digest of r.detail and r.ref. I resume timing before acting on the result, so the break happens with the timer in its normal state rather than paused.

Beyond the benchmarks themselves, the master table builder should check that the file on disk matches the expected records byte for byte. For the variant with deleted records, that means the expected image has '*' in the deleted-flag byte of every kDeleteEvery-th record. That way every case reads verified bytes no matter which engine wrote them. The shared helpers (TextDigest, RowsDigest, AddRowTexts, ExpectDigest, OemRows) belong in the common bench code.

To test the new check, I would corrupt one text byte in a master table and confirm that the read and walk cases then report a digest failure naming the fields ("texts read", "DATE and ACCNAME walked"). I would also check that the digest is sensitive to order and to field boundaries. Two adjacent strings with their split point moved, such as "ab"+"c" versus "a"+"bc", should hash differently, so TextDigest has to mix in the length or a separator.